Searching the hex control only works with whole bytes, exact or either case. Users need to find patterns known only in part, such as "4?", "?4" or "??", where some nibbles may be anything. Without this, wildcard hex searches must be done by hand.

Today ControlModel::find does all its work in one body. It rejects a nibble below the lowest start (2 for FindFrom::Before, otherwise 0) and a bad count or pattern. It builds a ByteSearcher from the pattern and the case flags, then scans from the given nibble's byte and reports Hit, Miss or ReadFailed. A masked search needs that same scan and the same handling of start positions, hits and read failures. Only the way bytes get compared is different. So I will not copy the scan. I split it into a private find that takes a ready ByteSearcher, and it keeps the lowest-nibble check. The public find and a new findMasked each check their own arguments (findMasked also needs masks to be non-null), build their searcher, and hand off. This needs a forward declaration of ByteSearcher in the header.

The export has to accept a masked flag and reject it when combined with caseless. The test access layer also has to route masked finds. A test should check ByteSearcher against a plain scan that compares only the masked bits. That scan should run forward and backward across piece edges and over data long enough for the 32-byte filter, with masks 0xFF, 0xF0, 0x0F and 0x00. It should also confirm that the model puts the caret on the hit.